When --sample percentiles are asked for and the values to hold exceed --memory, pctlfit goes back over the files several more times, but says nothing about it. Users see slow runs with no explanation. A note should say why the extra passes happen, and the progress line should name each pass.

Today the sampled-percentile table quietly narrows its values with repeated passes once they don't fit the --memory budget. The progress line only says how many files are done, which file is being read and how many bytes, so a second or third read of the same file looks like a restart. I'll add a once-per-run note, built in sample_passes_note from the value count and the budget, that gives both sizes in MiB and says further passes narrow them. I'll also teach format_progress an optional pass name and number so a terminal shows "sample pass 2:" or "fit check pass:". A null name keeps today's line unchanged. A zero number leaves the number out.

For the end-to-end test I'll write 260 yearly rows and set --memory=1K so the budget is surely exceeded. I'll check the run exits 0 and that stderr holds the note with "the 260 values" and both sizes rendered as 0.0 MiB at this scale. The call sites that build PassProgress need a look, because the struct gains two leading fields.